Buttons that show a standard style picture load that picture from scratch every time one is created. Reopening a window, or placing several buttons with the same picture, repeats the work each time. The picture for a given kind should be loaded once and then reused, so windows open faster.

PictureButton currently calls QApplication::style()->standardIcon(picture) for every button it builds. By the reasoning behind this work, the style reads each standard picture from files at several sizes. So every new window, and every extra button with the same picture, pays that cost again. QIcon is implicitly shared, which means one loaded icon can be kept and handed to many buttons cheaply. A function-local static QHash keyed by int(picture) keeps the cache next to its only user, with no new global state or header change.

One caveat: the cache never notices a style change made after the first use, so if the application ever switches styles at runtime it probably keeps showing the old icons. That is worth checking. The static is only touched from the GUI thread, so no locking is needed. The tooltip, object name, icon size and minimum size are set exactly as before. A test should check that two buttons made with the same picture share the same icon data, and that different pictures still get different icons.